When granting a service account its logon right fails because the account cannot be found, the installer logs only "Failed to LookupAccountName." and the system error text. That does not say which account was looked up or what to check. The failure should also name the account and say what to verify. A group managed service account needs different guidance: it must exist in its domain, and this computer must be allowed to use it.

Today `LSAUserCommand::executeWithPolicy` logs `lastErrorText()` when `LookupAccountNameW` fails and returns 1. Nothing else names the account. I plan to capture `GetLastError()` once, log the same "Failed to LookupAccountName." line using `errorText(error)`, and then log a second line from a small `accountLookupHint(account, error)`. The hint applies only to `ERROR_NONE_MAPPED`. Other errors, such as access denied, don't mean the name is wrong, so they get no hint. A name ending in "$" gets the managed-service-account wording. Anything else gets "The account X was not found: check its name and its domain". I keep it a free function so it can be tested on its own, without a real lookup.

The account-rights tests that count log lines have to change with it. The CORP\SYSTEM namesake case now expects two messages, the failure and then the plain hint for CORP\SYSTEM. In the unknown-account-then-empty-name test, the hint for the unknown account now sits at index 1, and the empty name's failure moves to index 2. I check that the hint mentions "no-such-hostwell-user was not found". Under Wine the empty "<computer>\" lookup may or may not end in `ERROR_NONE_MAPPED`, so it may or may not get a hint. I therefore require at least three messages rather than an exact count. Separate unit tests cover the gMSA wording, the plain wording, and the empty result for other errors.